Importing a game fails, or leaves folders the owner cannot later replace, when the imported game contains read-only folders. The game's folders also keep whatever group or world write access the archive or umask gave them. After import, every folder in the game should be fully accessible to its owner and writable by no one else.

Today `importGame` validates the found game folder, makes `Install`, removes any existing game tree, and renames the found folder into place with `fs::rename`. The folder modes are left exactly as the extraction or copy produced them. A folder without owner write permission cannot be moved into place, and a later run cannot clear it with `removeTree`. Group- or world-writable folders let other users write into the installed game. So I set the modes before any existing game tree is removed and the rename happens, once the game has been validated and `Install` exists.

I walk the tree recursively. For each folder I `lstat` it and skip anything that is not a directory, so a link is never followed or chmodded. I keep the read and execute bits that are within 0755, add `S_IRWXU`, and drop group and other write. I only recurse into entries whose `symlink_status` is a directory, so links to folders outside the tree are not touched. File modes stay as they are. A test should extract a game with a read-only subfolder and a group-writable folder, then check that the import succeeds, that every folder comes out with owner rwx and no group or other write, and that a symlinked outside folder keeps its mode.